The module test fixture only resets the module's variables and the link state between tests. Every gauge keeps its own globals, such as autobrake arming, rudder trim knob position, ECAM latches, SD page, transponder entry, chrono and standby baro. Those values leak from one test into the next. That makes tests of the controls, ECAM, guidance, radio and standby gauges order-dependent.

I want every test to start with each gauge in its at-load state. I also want small shared helpers for the common checks: sounds played, clicking a point that must hit an area, and which lights are lit. That way the new per-group gauge test suites can be written briefly and run reliably.

Today `reset_module_state` zeroes the simulator variable records and `reset_link_state` restores the EFIS and flight director texts. Nothing else puts the gauges' own file-level state back. Many gauges keep globals that change as they run. Examples are `autobrake_lo_armed`, `rudder_trim_knob_pos`, `sd_page`, `xpndr_entry_digits`, `chrono_elapsed`, `stby_baro_hpa` and the `ecam_latches` array. A test that arms the autobrake or turns the trim knob leaves that state in place for whatever test gtest runs next. The new controls suite checks things like `armed()` as a string of four flags and `ecam_memo_slots[2]`. It cannot trust those checks unless every one of these starts known.

I will add a `reset_gauge_state` function next to the existing resets and call it from `ModuleTest::SetUp` after `reset_module_state`. It is one function that sets each gauge global back to the value it has at load. Zero is not always that value. `eng_mode_selector` and `rudder_trim_knob_pos` are 1. `thrust_limit_percent` is 92. `reverse_scale` is 1.0. The fuel pump flags are 1. `adf_standby_freq` is 2000. `ddrmi_ptr2_adf` is 1. `elac1_on` is 1. `stall_threshold` is 25000.0. Each of these has to match its definition's initialiser, so I need to check them against the gauge sources. Arrays other than the two-element fuel flow time and fuel used ones are cleared with `memset` on their `sizeof`.

Another option would be to give each gauge its own reset function. That would mean touching every gauge file for the sake of the tests. A single reset in the fixture keeps the gauge code unchanged. The cost is that it has to list every gauge header so the globals are visible. It must also be updated whenever a gauge gains state. I accept that, because a missed variable will show up as a test that passes alone but fails in the full suite.

Alongside the reset I am adding the helpers the new suites need. `load_sounds` loads the cockpit sounds the way the autopilot panel's install does, then clears the call log, so later counts start at zero. `played(path)` counts occurrences of one path in the played list with `std::count`. That is why `<algorithm>` is included. `clicked` clears host events and asserts that `host().click` found an area, reporting the gauge name and coordinates if it did not. It then returns the events sent. `lit` builds a string of '1' and '0' from each listed element's first value. This lets light states be compared as one string, like "100001".

In the header I also need the `Events` and `Texts` aliases and the shared sound path and colour constants. The element accessors `el`, `value`, `text` and `colour` go there too, along with the includes they require. The colour values must follow the host's 0x00BBGGRR reading.

The tests should establish two things. First, state set in one test does not reach the next. For example, `LandingGear` should see all autobrake flags at zero on entry. Second, the helpers behave as described. `lit` should give the right string for known element values, `clicked` should fail loudly on a miss, and `played` should count repeats of the same sound rather than just report whether it was played.